When an allocation fails partway through PLOT, the command can write the PDF sheet and then fail to record the run. The sheet then exists on disk but the plot log and the run's output path do not say so. Once the sheet is written, nothing after it should be able to run short. This matters so that what a program asked the host to plot can still be read back exactly.

Right now writeSheet keeps the path as a const string. After gfx::renderToFile succeeds, it copies that path into run.outputPath and then prints it. Copying the string allocates after the file already exists. The run also ends up in PlotLog, probably through add, which does push_back on m_runs, and push_back can grow the vector. Either allocation can throw once the sheet is on disk, and the log then loses a plot that really happened. So I make the path non-const. I print it first, then move it into run.outputPath last, since a move cannot allocate.

For the vector, I reserve its slot up front. At the start of plot() I call a new PlotLog::makeRoom, which wraps makeRoomForOne on m_runs. Then the later add has room ready. I still need to check that printWritten itself cannot run short after the write. The allocation test should pin this down: a PLOT case that fails allocations in turn, one stride apart, and checks that the files and the session match either the state before or a completed run.